Refining a phase with many cell parameters makes the per-reflection derivative chains expensive. Each chain that only moves the metric is differenced on its own, which takes two full reflection evaluations per cell parameter per reflection. For phases whose reflections depend on the cell only through 1/d², these evaluations are redundant: every such parameter moves the reflection only through Q. The aim is to make cell-parameter derivatives for those phases cost about one pair of evaluations per reflection, with no change in results. Phases with orientation, anisotropic or shift models, magnetic moments or TOF extinction must keep their current exact treatment.

Today `ChainEntries` loops over every chain in `s.chains`. For each chain it calls `EvaluateChain` twice, at plus and minus `c.step`, and forms central differences of each class quantity divided by `2*c.step`. A chain whose only nonzero content is its `metric` vector still costs two full evaluations, so a triclinic or monoclinic cell with several metric parameters pays that price repeatedly for every reflection. `FinishChains` already records whether any chain moves Q (`chainsMoveQ`), but nothing uses the fact that, for many phases, Q is the only path from the metric to the reflection.

The fix rests on the chain rule. If a reflection depends on the metric only through Q = 1/d², then dq/dp = (dq/d ln Q)·(dQ/dp)/Q. dQ/dp for a metric direction is linear in the Miller index products: the sum of `c.metric[i]` times h², k², l², kl, hl, hk. So one central difference in ln Q per reflection serves every metric-only chain, and each chain only needs a cheap scale factor. To get that difference I build a synthetic `Chain` whose `metric` equals the phase's current `s.valuesD.metric`, with a step of 1e-6. Scaling the whole metric by (1±ε) scales Q by (1±ε), so that chain perturbs ln Q by ±ε. I evaluate it lazily, on the first chain that qualifies, then reuse it. The per-class derivative then becomes (up−down) times `scale`, where scale is 1/(2·c.step) for ordinary chains and dQ/Q/(2·lnQ.step) for the Q route. Using a multiplier instead of a divisor keeps the rest of the loop unchanged, including the intensity branch that divides by the averaged `lp`.

I also need to decide which phases qualify. I set a `throughQ` flag in `FinishChains`. The metric must not reach the reflection any other way: no preferred orientation (it uses the reciprocal vector direction), `strainModel`, `sizeModel`, `Str` and `ModS` all zero (anisotropic broadening and shift depend on hkl direction and the metric itself), no magnetic phase (moments project through the cell), and no TOF extinction with `Extinc > 0`. The `PhaseSetup` index comes from pointer arithmetic against `phases_.data()`, which is valid only because `s` lives in that vector. That is probably true for every caller, but I should check it.

The per-chain test must be strict too. A chain qualifies only if `vector < 0` (it moves no atom or structure vector) and `lambda`, `shift1` and `dtt1` are all zero. Otherwise it also moves position or intensity by means other than Q, and it keeps its own two evaluations. There is one edge case: if the ln Q evaluation fails, every metric-only chain of that reflection gets zeros, which matches the current behaviour for a failed evaluation. A reflection with Q of zero cannot occur for a real reflection, so the division is fine. The step of 1e-6 is relative in ln Q, so it is well scaled no matter how large each chain's own step is. The result differs from the per-chain difference only by truncation error.

For tests, I would compare the Jacobian entries from this path against the old per-chain differences on a low-symmetry cell. They should agree to finite-difference tolerance for intensity and position classes. I would also check that enabling preferred orientation, an anisotropic strain model, a magnetic phase or TOF extinction routes every chain through its own evaluations again. Finally, I would confirm that a chain mixing metric with `lambda` or `shift1` never takes the shortcut.